When the agent starts with a stored session, it asks the desktop secret store for the file key. If the keyring shows an unlock prompt that nobody answers, the call hangs. A SIGTERM sent during that wait should still end the agent promptly with exit code 0. It should not sit waiting for D-Bus's 25-second per-call time-out. A stuck keyring must never turn an orderly logout or service stop into a long hang or a forced kill. The start-up tests should cover this case.

The start-up tests already check that SIGTERM takes the exit path and ends with code zero, but only when nothing is blocked. When a stored session is present, start-up asks the secret store for the file key over D-Bus. That call probably blocks a worker until the store answers. If the store takes the call and never replies, SIGTERM is then held up by the D-Bus time-out of 25 seconds per call. If shutdown joins the blocking pool, that delay can repeat for each call.

The fix belongs in how the agent stops. Blocking work in flight must not hold up the runtime's shutdown. Related changes go in the same direction: HTTP requests in flight end when the runtime shuts down, and open dialogs must not starve the blocking pool. I will not rely on shortening the D-Bus time-out. A real keyring prompt can legitimately take a long time while someone is at the screen, so the waiting has to give way to the stop.

The test pins this down end to end. It starts a private bus and a secret store there that accepts calls and never answers. It places a sealed auth-session file in the data directory so start-up reaches the store. It then waits until the store has seen at least one call, so we know the agent is really blocked there. After SIGTERM it allows 20 seconds before declaring the agent still running. It expects a normal exit with code 0 and requires that the exit came within 5 seconds of the signal. It stops the private bus before the assertions so a failure does not leave it behind. On failure it reports stderr and the measured milliseconds.